Starting the log is slow because the record queue is built at full size up front, which noticeably delays the window's start-up. The command-line tool works around it with its own small queue. Starting the log should cost almost nothing, with no records dropped.

Today `Start` hands the records to spdlog's async logger and its own writer pool. That pool builds its whole queue of `queueRecords` places when it starts. A large default therefore costs start-up time even when few records ever come. Because of that, the command line passes a small `kQueueRecords` of 1024. Shrinking the default everywhere is not the answer, because the window can produce bursts that need the larger capacity. So I am replacing the pool with a queue of my own that grows only as records wait, up to `queueRecords`. A writer that finds it full waits for a free place, and nothing is dropped.

The header comment on `queueRecords` has to say this now: the value is a ceiling, not a size paid for at start. The command line's small queue and its comment can go, so it takes the default. On shutdown the queue must write everything still waiting before the threads join. A test should hold records back at a sink, fill the queue, and check two things: a writer blocks rather than losing records, and every held record arrives once the sink opens.